When a file or folder name is not valid UTF-8, the app cannot carry it faithfully. Such items are skipped when a scan reports them, and removal or log messages may refer to some other name, or to nothing at all. Names should round-trip byte for byte everywhere, so that odd-named items can be reported, saved in reports, and removed like any other item.

Right now the item remover turns paths into bytes with QFile::encodeName and turns them back with QFile::decodeName. It does this when building the `where` bytes in removeItem, when noting failures, and when rebuilding a volume path in resolvedVolumePath. For bytes that are not UTF-8, that round trip loses information. The scanner knows this and guards against it: compare() checks that the path re-encodes to its original bytes, and otherwise logs "Not reported, the name is not valid UTF-8" and drops the match. I'd rather stop working around the lossy conversion and fix the conversion itself. A single pair of helpers, FileName::encode and FileName::decode, that maps every byte sequence to a QString and back without loss lets that guard and the extra pathBytes parameter go.

The helpers only work if every boundary uses them. A mix would quietly break the round trip. So this file, AnchoredPath, and the scanner all switch over, and the QFile include here goes away. Any other encodeName or decodeName callers still need a look. Plain names should encode just as they do today. A test should create a file with a 0xff byte in its name, decode it, put it through the report archive, and check that the re-encoded path and name match the original bytes and that the item is still found on disk. It should also check that a plain accented name is unchanged.